The event interpreter has no handlers for the screen, picture, sound and movie commands. Erase and show screen, pictures and playing music or a movie are skipped, except that some still wait for the message window. Scripts should actually fade the field, tint, shake, show pictures and play audio as games expect.

Today the script context gives commands the map, the message window and pool, the system data, the party, input, the random source, the database, the test-play flag, the field hooks and the common events. It has nothing that screen or audio work could act on. The field hooks only cover inn rest and the vehicle transition check. The command table lists EraseScreen, ShowScreen, the picture commands and PlayMovie with a null handler, so the only thing they do is wait for the message window. To write handlers in separate screen and sound command modules, the context needs to reach the screen state, the pictures, the audio player, the draw target and the resource finder. I add these as optional pointers that default to null. Existing aggregate construction keeps compiling, and the game main sets them after it builds the context. A handler whose object is missing does nothing, so tests that don't wire audio still run.

Erasing and showing the screen affects the field scene's picture, not just saved state. So those two become pure virtual hooks on TFieldSceneHooks that take the transition number, and every implementer has to add them. The test field records each call, storing an erase as -1000 minus the transition, so tests can check the order and transition of screen changes.